The 32-bit and 64-bit integer field classes each carry their own copy of the same logic: rounding a real to a whole number with a range check, parsing text (where blank text clears the field), and producing display or edit text from the optional format pattern. The copies have already drifted, since the range tests are written differently. I want one shared behaviour for all of it, with the same rounding, range errors, parse errors and text output as today, so that a later fix to one field type cannot miss the other.

Today TIntegerField::SetAsFloat rounds with std::nearbyint, which rounds halves to even under the default rounding mode. It rejects anything outside FMinRange .. FMaxRange by calling RangeError with the original value and the bounds, then stores the result through SetAsLargeInt. TLargeintField::SetAsFloat does the same rounding, but its bound test is written by hand as r >= -9223372036854775808.0 and r < 9223372036854775808.0, and it reports INT64_MIN and INT64_MAX. SetAsString in both classes trims the text, clears the field when the text is blank, raises InvalidIntegerValue on a bad parse, and otherwise calls SetAsLargeInt. The two FormatText bodies differ only in whether the value read is an Integer or an Int64 and whether it is converted implicitly or cast to Extended when passed to FormatFloat.

I'll move each of the three pieces into a small free function in the anonymous namespace, beside the existing RangeError helper. One function rounds a real to a whole number within given bounds. One parses text, returning false for blank input so the caller chooses to Clear. One turns a whole number plus a format pattern into text. I could instead push this logic up into a shared base method. But TLargeintField does not derive from TIntegerField, only TSmallintField does, and the min/max range lives only on TIntegerField. Free functions that take the field, for its display name, and explicit bounds fit both classes without touching the class hierarchy.

The tricky part is the upper bound. If the shared rounding helper just tests r <= static_cast<double>(Max), that breaks for INT64_MAX: the cast rounds up to 2^63, so 9223372036854775808.0 would pass, and casting it back to Int64 is undefined. The old 64-bit code avoided this with a strict less-than against 2^63. I'll keep the generic inclusive test and add an explicit rejection of r >= 9223372036854775808.0. For the 32-bit field's bounds that extra test never triggers, and for the 64-bit field it gives the same accepted range as before. The lower bound -2^63 is exactly representable, so an inclusive test there is correct. NaN fails the comparisons and still reaches RangeError, as it does now. RangeError still receives FloatToStr of the unrounded value and IntToStr of the bounds, so the message stays the same for both types.

For parsing, the helper has to keep passing the untrimmed Value into the error message, because that is what the current code reports. It also has to leave blank input as the caller's decision, so that both SetAsString methods still end in Clear. For text output, ReadValue failing still yields an empty string. TIntegerField's Integer widens losslessly to Int64 and then to Extended, so FormatFloat gets the same number it gets now.

Nothing outside this file needs to change, since the helpers are internal and the public methods keep their signatures. TSmallintField and any other TIntegerField subclasses inherit the new bodies with their own FMinRange and FMaxRange, which is probably what they rely on already. That is worth a quick look.

Tests should pin down the behaviour that must not move. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. A value just past FMaxRange on an integer field raises the range error, and so does a smallint out of its range. On a largeint field, 9223372036854775808.0 and NaN raise, and -9223372036854775808.0 is accepted. Blank and whitespace-only text clears the field, and non-numeric text raises InvalidIntegerValue quoting the original text. Formatted display text is the same for both field types.